When the setup's page length cannot hold a report's headings and a movie, the run uses 66 instead. The notice saying so appears before the output is open, so for label sheets it is wrong or missing. The notice should come once the output is open, for list reports and label sheets alike.

In runReport the page-length notice is shown before checkOutputReady() and before procs->startOfRun runs. It depends on r.pageLengthReplaced. Label sheets take their page length at startOfRun, so when the check happens, that flag does not yet reflect a replacement made for labels. The message can therefore be missing or stale for label sheets. The box also appears before the printing box is opened. I am moving the MessageBox call to just after startOfRun and before the first endPage, inside the checkOutputReady() branch. That way it fires once, only when output is actually ready, after the page length in force is final. It still needs procs to be non-null. I also need to update the header comment to say both list reports and label sheets get the replacement and the notice.

A test should cover three cases. First, a label sheet whose length is replaced shows the notice. Second, a list report still shows it. Third, no notice appears when output is not ready. I should confirm that whatever sets pageLengthReplaced for labels does so during startOfRun. Whether the notice shows after openPrintingBox depends on the branch that calls it, which I should check.